The ECU session misbehaves in several cases. If the device closes after a failed call while the interface is still listed, the session does not treat it as an unplug and never reopens or asks for the identity again. A reset or actuator command can be taken when no ECU is connected, or survive a lost link and reach whichever ECU answers next. Any baud rate text is stored, even when it is not a number or the device refuses it. After an explicit close, the link gets reopened anyway. Bytes from an ECU with no layout loaded can be decoded with another ECU's layout, which raises fault flags that are not real.

Today the session takes the baud rate through SetBaudRateText, which stores whatever string the user types. The existing test for connecting without an interface uses it with "7812". Nothing tells the caller whether the text was usable. Text like "abc", "7812 baud", an empty field, "0" or "-7812" probably ends up as the rate for later opens or goes straight to the device. I want one call that trims the text, accepts only a positive whole number, and returns one of four outcomes: applied, not a whole number, not a baud rate, or refused by the device. The stored rate changes only when the result is applied. An open device gets the rate as plain digits, so " 15625 " is stored as "15625". A closed device is not touched, and the stored rate is only used at the next open. A refusal leaves the old rate in place. The test that uses the old setter switches to the new call and asserts that it is applied.

Next is reconnecting. The link thread closes the device when a call fails as if the device were gone, but the interface status can still read "RUZ Interface". The session seems to react only when the status changes, so it sits on a closed link. I want a closed link while connected to count exactly like an unplug. The state becomes "Waiting to Connect", reading stops, an open is requested on each tick until the link opens, and then the identify request goes out again. A read still outstanding when the link dropped should add one rx error, not be lost silently. The fix belongs in the tick logic that checks link health, not in a separate status path, because the two causes should end in the same state.

Commands follow from that. RequestReset and CommandActuator should return false unless the state is "Connected to ECU". Trying to connect does not count. When the link goes, whether by unplug, by closing, or by the user pressing Connect again, any pending reset or actuator request on the poller is dropped. After reconnecting, neither the reset frame nor an actuator frame (first byte 0x15) may be sent. I check this for all three ways the link can go.

CloseLink has to be final. After it, ticks must not request an open again. So the auto-reopen above must not fire after a deliberate close. I probably need a flag that only Connect clears.

Last is decoding. Raw slot bytes are always kept. Fault flags should be decoded only when the layout for the connected ECU is loaded. "1701" is listed and carries fault byte 4 in slot 2, while "010A" is not listed. Going from 010A to 1701 and back to 010A, slot 2 must hold the raw 0xFF each time. Fault flag 4 must be 0xFF only for 1701. The concern is that the 1701 layout stays loaded and gets applied to 010A's bytes.

For the tests, I add a helper that answers every 11-byte read request with eight copies of a given byte until block 0 has been asked for and answered. It fails if block 0 is not asked for within ten requests. The baud cases go in a table. Each row checks the result, the stored text and which rates reached the device, and a final Connect confirms that the open uses "7812".